After a MAC address is sent to a switch in its boot menu, the tool waits for confirmation. If the switch restarts instead (it prints its BIOS booting banner), nothing confirms, and the run just keeps waiting or carries on as if nothing happened. That row's outcome is unknown. The run should stop and say so: which address, row and serial were affected, and that the row was not recorded.

Today sendAddress arms f.macConfirmation with the command and the confirmation texts, the colon form of the address and kMacOk. macStep feeds each chunk while f.macbios is set and only records the switch when feed returns true. Any other output is ignored, so a switch that reboots after receiving the command leaves us armed and waiting. Meanwhile the kBootPrompt check could fire again later. I want the watcher to also recognise kBiosBooting as a restart. That means feed can no longer return a bool. It returns Confirmed, Restarted or Waiting, and arm takes a list of restart texts. The watcher, not macStep, has to decide which came first. A banner printed before the echo, or before the confirmation, must count as a restart, while a confirmation printed before a later reboot still counts as confirmed. After a decision, feed keeps returning it.

In macStep I switch on the outcome. On Restarted I call stopRun with a message naming f.macPending's address, row and serial, and I tell the user to press Esc and check that switch. Waiting falls through to the existing logic. The existing tests need the new arm signature and a comparison with Confirmed. New cases should cover a banner that arrives before the echo, one that arrives between the echo and the address, a confirmation followed by a reboot, and a banner split across chunks.